The trend chart can only be driven by mouse or touch. Someone using the keyboard or a screen reader cannot pan, zoom or learn what is shown. A fast drag or pinch asks the journal for a new span on nearly every move. When the plot gets wider or narrower, the trace is not read again, so it no longer has one bucket per column. Tests and neighbouring widgets also have no way to know where the plot and its lanes sit. The chart should pan with the arrow keys and zoom with + and -, and it should cover all of these gaps.

Today the chart's public side has SetTrace with its limits, the span and trace getters, the mark and its values text, and two signals. SpanRequested fires when the operator pans or zooms, and TimeMarked fires on a tap. There are overrides for paint, the mouse buttons and moves, the wheel, and a generic event() that probably handles touch. Everything else sits behind the State pimpl. There is no keyPressEvent, so with focus the chart ignores the keyboard. Nothing says whether a drag asks once per move or once at the end. A resize does not ask for anything, even though the bucket count depends on the plot's width.

I want the behaviour to be explicit, so the header should name the pieces. Requests go through a pacer. RequestPaced asks at once when nothing was asked lately, otherwise it waits and sends the latest span. RequestNow runs at a gesture's end and skips the request if that span was the last one asked for. Both funnel into SendRequest. While the gesture is still moving, the chart draws the trace it already has into the moved span, and I'll document that on SetTrace. I'll also extend the SpanRequested comment to cover width changes. One finger and a mouse button share BeginPress, MovePress and EndPress: a tap marks and a move pans. Touched handles touch, and pinch probably lives there too. These helpers could be free functions over State, but as private members they reach the widget's geometry and painting directly. That means forward-declaring QPainter, QTouchEvent and ColumnMap, and including TrendLayout.h, because TrendLane appears in a public signature and TrendLayout is returned by value.

The TimeMarked signal is declared with journal::Time, which only resolves inside the namespace. SpanRequested already uses the fully qualified windrel::trends::TrendSpan. I'll qualify TimeMarked the same way so that the type name moc records matches the one connections use. This probably matters most for queued connections.

I'll expose PlotRect and LaneRect publicly, so tests and callers can hit a column or lane without reproducing the layout. Describe keeps the accessible description in step with the span and the mark. It has to run after SetTrace, after each pan or zoom, and after marking.

Edge cases include keyboard pans and zooms running into the limits, which should clamp like the other gestures. A tap that moves slightly still has to count as a tap. A resize during a drag should not leave a request pending afterwards. A gesture that ends on the span just requested should not send a duplicate.

Tests should pin down several things. Each arrow key moves the span within the limits and emits SpanRequested, and + and - narrow and widen it. A width change emits one request for the current span. A burst of moves yields a paced series and then exactly the final span on release, with no duplicate. A click without movement at a point inside PlotRect marks the matching time and emits TimeMarked with it.